Today's review asks a file's words in just one way, the way currently chosen. It ignores the other ways those words were drilled and reviewed in. Today's review should cover every way the open file's words were reviewed in, one after another, and the user should be able to leave some ways out.

The drill session header is where this starts. It offers planReview and reviewCounts for the open file, but only for the current way. Nothing lets a caller ask which ways the file's words were actually reviewed in. The review commands and the review window need that per-way list to chain the ways in order and to show per-way rows. So I am declaring reviewedWays, taking a span of the ways drilled and returning a list of review::WayCounts. A span keeps callers free to pass the history's list without copying. It needs the span and way_reviews includes.

The implementation should return an empty list when no file is loaded or reviews are unavailable. Callers can then fall back to the chosen way. It should key the words by the typed way's keys and leave the counting to review::countsByWay. I would not add a loop of setWay calls here. A test should pin down that a never-reviewed file yields nothing, and that only ways with reviews come back with their counts.